Saving a JSON document sometimes leaves the result in the wrong place or with the wrong permissions. When the document's path is a symbolic link, the save writes through the link instead of replacing it. An owner-only document gets its restrictive mode only after the temporary file already exists. A save should replace whatever sits at the path in one step and create its file with the intended mode from the start. A failed save must leave nothing behind in the folder, because configuration files can hold keys and tokens.

Today writeJsonDocument creates the folder, formats the document and hands the text to a QSaveFile. After open it calls fchmod to owner read/write when access is Access::ownerOnly. Then it writes and commits, and cancels on failure. QSaveFile controls how its temporary file is made and what mode it has at birth, so the owner-only restriction arrives a step late. It probably also resolves a link at the target path and writes to whatever the link points at, rather than putting a plain file in its place. I want the document, or a link standing where it should be, replaced by a single rename. I also want the file born with the right mode, before any secret is written to it.

So I drop QSaveFile and do the steps myself with POSIX calls. The temporary file sits beside the document, so the rename stays on one filesystem. Its name is hidden and made from the file name and the process id, built by a small temporaryPathFor helper with QCoreApplication::applicationPid. I unlink any stale file of that name first. Then I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, passing owner read/write for ownerOnly and 0644-style bits otherwise. O_EXCL and O_NOFOLLOW make sure I write to a file I just created, not to something already sitting at that name. The mode given to open is still cut by the umask. For ownerOnly I keep an fchmod to owner read/write so the result does not depend on the umask. For shared documents the umask still applies, which matches what I expect users to want.

The write loop has to be explicit now. It retries on EINTR and treats a zero-byte write as ENOSPC so it cannot spin, and it advances by what was actually written. Then I call fsync so the data is on disk before the rename makes it visible, close and check close's result, and rename onto the encoded path. Every failure after the folder is created goes through one fail lambda. It unlinks the temporary file and throws FileSystemError with the same "无法写入 %1：%2" wording as before, with strerror standing in for Qt's errorString. The write and fsync paths close the descriptor before calling it. Because the temporary file is always removed on failure, a failed save leaves only what was there before.

A crash can still strand a temporary file, and another process id would not clean it up. So I add removeLeftoverTemporaries, which lists hidden files matching the document's dot-prefix and ".tmp" and removes them. Its callers are in the config layer, probably where a lock is held so no live writer is mid-save. That still needs a look when I wire it in. The config files code elsewhere also drops its own QSaveFile copy writer, so both paths should share this one writer.

Tests should pin down several things. An owner-only document has mode 0600 even under a permissive umask. Saving over a symlink replaces the link with a regular file and leaves the link's target untouched. After a failed save, for example when the target path is a directory, the config folder holds no stray temporary file, only the documents and the lock file. A successful save produces exactly the formatted text with its trailing newline.